When someone starts a new declaration with the same key as an already stored one and answers "No" to question two, the stored declaration loses its attached study. A new declaration should forget only a study that is its own, and a stored declaration's study should survive this.

Today OptEstTecTra_No_Click disables the attach frame and clears the path and size fields. In kModoNuevo it calls gatherState and then deleteAttachedStudy with st_.key(ctx_), with no further check. The key only identifies the declaration by document type, document id and period, so a new form typed over the key of a stored declaration points to that declaration's attached study, and answering No deletes it. The comment already promises that a stored declaration keeps its study, so this is a hole in that rule. The fix is to compute the key once and delete only when udf_Form_Existe reports no stored form for key.tipDocD, key.docIdD and key.periodo. I prefer this to blocking a duplicate key at the header, because the existing flow probably relies on opening a new form over those fields. I also update the comment to cover this case.

The existing test QuestionTwoNoForgetsTheAttachedStudyOfANewDeclarationOnly is the place to extend. After the current steps it reopens the form, answers the header with 2012 through answerHeader, ticks OptEstTecTra_No, and expects the EFCONTROLNS count to stay at 1. That pins down that the stored study survives.